The message catalog tests reach the built-in catalog through a small wrapper function that does nothing except return MessageCatalog::Builtin(). Every check then has to say Catalog() at each use. That adds call noise to already dense loops over language sets and offsets, and it hides the fact that the tests only ever use one shared catalog. I want the tests to refer to that built-in catalog directly and plainly, with no change to what they check. The goal is a simpler test file, in line with the wider cleanup of these test helpers.

Right now the test file's anonymous namespace defines Catalog(), which returns a reference to MessageCatalog::Builtin(). Each test calls it every time it needs texts or loads a string. The call sites are the English offset gathering, the per-base loops from 2000 to 15000, the About menu check, and the text lambda in the start-up test. The function has no logic of its own. It is only an alias, so readers of these loops see a call where a name would do.

I'll replace it with a namespace-scope constant reference, kCatalog, bound once to MessageCatalog::Builtin(), and use kCatalog at every call site. The other route the code suggests is a local reference in each test. That would repeat the same binding in several tests for no gain. A single file-level reference fits the other simplifications in these test files, where thin wrappers and helper enums are folded into plain constants.

The edge case to check is initialization order. A namespace-scope reference is bound during dynamic initialization, not on first use. Builtin() probably returns a function-local static or something like it. If so, calling it during dynamic initialization of this file is fine, but I should confirm it doesn't depend on another translation unit's globals, such as a Qt resource or locale state set up in main. Binding the reference in the same translation unit where it is used in the TEST bodies is otherwise harmless, since the tests run after all static initialization. Nothing else needs to change. The assertions stay exactly as they are: 29 English offsets, identical text only for bases 13000 and 14000, and the About label at kAboutMenuStringId. Passing tests afterwards is the check that the refactor kept behaviour.